The play-through test's step "a message shows in the world's console" is unreliable when the console is already full. That step is about to be exercised more now that the console spaces its lines by the font's line height, which leaves room for fewer lines. The step should confirm that a sent message shows in the console and still pass when the console is full.

Right now the step reads `console->lineCount()`, sends the message through `player()->events().message` and compares the count to `std::min(shown + 1, console->maxLines())`, all in one call. The step runner calls the lambda again every frame until it returns true. If the check fails once, the next call sends another message and reads a new baseline. A full console, in the sliding form, makes room for a new line by sliding its oldest line out over the following frames. So the count just after sending does not match the expected value, and every retry adds another message. The step can then run out its 5-frame budget. Because the console now fits fewer lines, a full console is probably more likely during the play-through.

I'll send the message only once. The first call stores the count in a new captured variable, `shownBeforeMessage` (starting at -1 to mean "not sent yet"), sends the message and returns false. Later calls only compare the current count with `std::min(shownBeforeMessage + 1, maxLines())`. This lets the slide finish within the step's frame budget. A check inside the test like this is simpler than adding a way to ask the console whether it is still sliding. The step's budget of 5 stays as it is; I should confirm it covers the slide-out time.